A found stream address is looked at in more than one place and never as a whole. The stream probe decides whether it is a playlist, a Flash video or something else by matching text in the address. The media step makes its own separate playlist test. Neither tells the transfer which host and port it is for, so the per-host limits have to work that out again. I want each found address read once, into its kind and its host and port. Both checks should use that reading, and every transfer to the found address should carry its host and port.

Today `StreamProbe` stores the address as a `std::string` and sets its private `Kind` in the constructor. If `find_text(address_, ".m3u")` is greater than 0 it is a playlist, otherwise ".flv" makes it Flash video, otherwise it is plain. `prepare`, `start` and `judge` all switch on that kind. `MediaStep` keeps its own `is_playlist_address`, which runs the same ".m3u" test. So there are two copies of the classification that can drift apart. Neither sets `transfer.host`, which means whatever enforces per-host limits has to read the host from the URL again, perhaps differently from how the search read it.

The project is gaining a single reading of a found address: `read_found_source` produces a `FoundSource` with the address, its host and port as libcurl reads them, its family and a `SourceKind` of playlist, flash_video or other. I'll have `StreamProbe` hold a `FoundSource` in place of the address and the `Kind` enum, and drop the enum. One constructor takes a `FoundSource` directly, for callers that already have one. A `std::string_view` constructor delegates through `read_found_source`, so `probe_stream` can pass its view straight in. I keep the per-kind choice of transfer in a private `prepare_for_kind`. `prepare` wraps it and stamps `source_.host_and_port` onto the transfer, so all three kinds get the host in one place and the switch is not duplicated. The early pass in `start` still fires when the kind is other and `prepare()` yields no handle. Stamping the host does not change that.

`MediaStep` gets the same two constructors and branches on `source_.kind == SourceKind::playlist`. It differs in one way: a playlist leads to other URLs, and the host read for the found address must not be put on those. So `with_known_host` sets the host only when `transfer.url` equals `source_.address`, and leaves the rest to the engine. Both the playlist fetch and the media read pass through it. The header comment of the probe changes to describe kinds instead of suffix matching, and both headers include the found-source header.

The edge cases to keep in mind are the ones the old matching already had. Letters keep their case, so ".M3U8" is not a playlist. A playlist mark wins over ".flv" earlier in the path. An address libcurl cannot parse, such as one with a space or an unknown scheme, must still get a usable `host_and_port`, standing for itself. The old page-parser test's `PrintTo` for `SourceEntry` and its `entry(n)` checks go over to the parallel lists and `resolution(n)`.

A test should pin down, for a table of addresses, the host and port, the IPv6 flag and the kind. It should cover default ports for http and https, bracketed IPv6 with and without a port, rtsp and udp, a scheme without a port of its own, an unparseable address, case-kept suffixes and the playlist-first rule.